The AGS4 file stands apart from a run's other outputs. Each command builds the plan of the run's files and then makes and refuses the AGS4 text on its own, with its own check of whether the run was complete. This repeats logic and makes the outcome differ between commands. The AGS4 file should be planned together with the report, JSON, CSV, SVG and HTML files, and any refusal should be known before anything is written. `velmor3 evaluate` should then write nothing when it refuses the AGS4 file, while a data-file run still writes its other files.

Today `run_outputs` returns a bare `Plan` of the report, JSON, CSV, SVG and HTML files. Both callers then call `ags_text`. That function takes a `complete` flag, emits its own "not written" diagnostic on `err`, builds the date inline and calls `ags::write_ags` on the INFO file plus `ags::from_model(results)`. The caller then pushes the AGS4 file into the plan by hand. `run_evaluate` and `run_files` each repeat this block, and each guards on `outputs.info` as well. The AGS4 writer now reads the results model alone, and that model carries the identification from the report sheet. So the from_model step and the separate function no longer fit.

I will fold the AGS4 file into `run_outputs`. It will return a `RunPlan`: the plan, plus the diagnostics of files left out. The function catches `InputError` from `write_ags` and rewrites it as "file: not written: …". It does not emit anything, so each caller chooses its policy. `evaluate` emits the diagnostics and returns 1 before the check and the writing. `run_files` emits them, sets status 1 and still writes the rest. The end-early refusal now comes from the writer, so the `complete` flag goes. I am keeping the emission out of `run_outputs` so that each caller chooses what a refusal means for its run. The date becomes a small `today()` helper.

The fallback in `run_files` passes `Outputs{}`, whose `ags_file` is empty, and needs only `.plan`. One test must pin down that evaluate with an unknown `[test.9]` exits 1, gives exactly the expected message, and leaves neither `e.json` nor `e.ags` on disk. The existing data-file test, where the other files are still written, must keep passing.